When a conversion worker ends on its own without sending a result, for example when it runs out of its memory allowance, the host still kills it. The status we then read reflects that kill rather than what actually happened, so the file's error line can be wrong. The reported error should reflect how the worker really ended.

In ConvertFileInWorker the read loop sets `ended` when `read` returns zero or an error other than EINTR. After the loop, the function closes `runEnd` and sends SIGKILL whenever `state.gotResult` is false. A worker that closes its pipe without a result has already finished or is finishing, perhaps with an exit code or signal of its own. Sending SIGKILL then can replace that status, so `WorkerStatus()` probably reports a kill instead of the real cause, such as the memory limit. I'll track a separate `closed` flag, set only when the read sees end-of-file or an error, and kill only if the pipe did not close. A failed initial job write also sets `ended` but not `closed`, so the worker is still killed there, as it is after a hang or a stop. `gotResult` stops being the kill condition. If the loop can exit on a result before the pipe closes, that worker is now killed too. I need to check that this cannot hide a status the caller relies on.

A test should check that a worker failing from its memory limit is reported as a memory error, not a kill. The font bomb line in the hostile-files batch test can't be pinned reliably: on a busy machine the page time limit may fire first. So that expectation leaves the batch test, and the font bomb's own test, which gives it time, covers it.